When a stock list is cleared and reloaded while the cursor still sits on a valid position, a failed step to the next or previous stock leaves the current stock reported as one from the old list. After a failed step, the current stock should be the one actually under the cursor in the new list.

StepCursor in the container copies m_nCurrent into a local index and clamps that copy to -1 when it is out of range, then steps through m_order or the plain order. The cached m_strCurrentCode is probably written only when a step succeeds or an index is set explicitly. If the list is cleared and refilled while m_nCurrent stays valid, a failed step leaves that cache naming a stock from the old list. GetCurrentStock then reports a stale code, or nothing at all, even though the cursor points at a real element. I could reset the cursor in Clear, but that would discard a position callers may rely on keeping. I could also refresh the code on every Add, but that spreads the fix across every mutation.

The smaller fix goes at the start of StepCursor. Whenever the clamped index is valid, set m_strCurrentCode from ElementAt(index) before trying the step. A successful step overwrites it anyway, so only the failure path changes. The test sets index 2, clears the list and adds three Shenzhen codes. It expects GetNextStock to return 0 and GetCurrentStock to return 1 with "000003_0".